FetchPage trusts a response's announced Content-Length too much. It reserves memory for a body even on HEAD, 204 and 304 replies, and a false or huge length can claim a great deal of memory. When memory runs out while the body grows, the fetch crashes instead of reporting a read failure. Fetches should reserve only bounded memory, and only where a body can follow. Running out of memory should end reading and keep what already fitted. Every time-out value, from zero and negatives up to INT_MAX, should still fetch normally, and a short time-out should actually be honoured. The tests should pin all of this down.

Right now FetchPage reserves room for the body whenever ContentLength() returns a value, with no regard to the status code or the method. The read loop then calls body.resize(before + available) for each chunk. All of this runs inside an immediately-invoked lambda with nothing around it, so a std::bad_alloc from either the reservation or the resize would escape FetchPage. A 304 or a HEAD reply that announces a terabyte-sized length has no body at all, yet it still triggers ReserveForBody.

In the implementation, I plan to reserve only when http::ResponseHasBody(r.StatusCode(), VerbFor(args.method)) agrees that a body follows. Growth goes through a helper that can refuse, and a refusal sets statusText to fetch_status::ReadFailed() and breaks out of the loop. That keeps whatever was already read, just as a failed Read does. I also name the lambda and wrap the call in a catch for std::bad_alloc, so an allocation failure anywhere else clears the page and reports a failed read. I prefer this to catching only around resize because it covers the cookie and header handling too. The per-chunk check is still needed, because that is the only place where the bytes that fitted can be kept. While I'm in that code, I'll append Set-Cookie values in place instead of rebuilding the string with TextConcat for every line.

In the tests, I need to check that reservations are bounded and not merely that the fetch succeeds. The new test serves a length of 1 << 40 on three of its four paths. For HEAD, 204 and 304 the body capacity must be 0. A 200 that sends only "abc" must end up with at most 64 MiB of capacity, with a one-second time-out so the unfinished length doesn't stall the test. Whether ReserveForBody already clamps to that bound still needs a look. For refused growth, I'll use a scoped body limit of 1 MiB against a 4 MiB generated reply. The status must still read "200 OK", the body must stay within the limit, and sampled bytes must match PatternByte. These helpers, ScopedBodyLimit, Reply::Generated, Reply::ThenPause and PatternByte, have to exist in the test and transport support code. I'll also confirm that a QueryRawHeaders fault still maps to ReadFailed.

The old time-out case used a server that stalls forever. If the time-out were ignored, that case would hang rather than fail. A server that answers with "late" after five seconds turns an ignored one-second time-out into a wrong result, and stopping the server ends the pause. I'll also give the stop-flag test a 3600-second time-out so it proves the flag ends the wait.

The time-out sweep covers 0, -5, 1, 3600, INT_MAX / 1000, INT_MAX / 1000 + 1 and INT_MAX. The boundary at INT_MAX / 1000 suggests the seconds are probably turned into milliseconds and combined into several limits. Those values are exactly where overflow would show up, so each one must still return "quick" with "200 OK". How the conversion saturates still needs checking in the transport code.

Two gaps remain in the existing tests. The default-headers test checks values but not the order they are sent in, so I'll record the header names as received, leaving out Host, both for the default set and with Cookie added last. The GBK cases can't currently tell decoded output from passed-through bytes. Inserting 0x81 0x7F, where 0x7F is not a GBK trail byte, separates them. Through the decoder that pair becomes "?" followed by 0x7F, while the gb2312, gbk and unknown-charset paths must return it unchanged.